Today the game server can only stop abruptly: a SIGTERM cuts off every running game in the middle, and the operator has no way to see or steer a live server. Stopping should instead be graceful. New games are refused, the players of running games are told the server stops after their game, and those games get a bounded time (set with --drain-timeout) before they are ended. Operators also need a control channel (--admin-socket) for viewing clients, games and counters, and for ending a game, kicking a player or broadcasting a notice.

The core's public face is a thin wrapper over a private Lobby. It offers connect, line, disconnect and timer entry points, plus NextDeadline. It has no notion of stopping, so the net layer can only drop everything. CoreOptions holds max_turns, turn_timeout_s and max_players and nothing about shutdown. I want the core to own the drain logic, because only it knows which games are running and when turns are due. So I add drain_timeout_s to CoreOptions with a default of 300. BeginDrain sets a deadline. Draining and Drained let the net loop decide when it may exit. EndAllGames is the forced end, and OnTimer fires it once the deadline passes. NextDeadline has to include the drain deadline, but only while games are still running, or an idle draining server would wake for nothing.

For the operator I expose plain value views: LobbyStats, ClientView and GameView, rather than handing out Lobby internals. The admin socket code can then format them without friend access. LobbyStats carries the counts of waiting, running and finished games, the resolved turns and the draining flag. The lobby will have to keep counters for finished games, because ForgetFinished drops them from running_. GameView lists the players still in a running game. EndGame and Kick return false when the target does not exist, which gives the admin a clear answer. Notice goes to everyone, and the caller must strip robot markers.

Edge cases include a drain timeout of 0 and creating or starting a game during a drain, which must be refused. A stop and a drain can also arrive in the same wake. Tests should pin down the refusal text, that OnTimer ends games exactly at the deadline, that Drained becomes true once running games finish, and that the stats count finished games once each.